The table test that checks each kind of picture decodes to the expected pixels needs tidying. Its only large-PNG case is a striped file whose top and bottom both read as a middle grey, so it cannot tell whether a reduced PNG keeps its top at the top. It also carries webp and ppm cases that should not stay in this table, and a misleading comment on the large turned JPEG. I want the table to pin the orientation of a large, reduced PNG and describe its cases accurately.

The table in EachKindOfPictureComesAsItsPixels gives each case a name, bytes, expected width and height, a flag, colours for the top and bottom, and a tolerance. For large pictures, the comment "Blocks of 2: 2200 / 1088, 2100 / 1008" explains the reduction. The only PNG under that comment is png-stripes-2200x2100.png, expected at 1100 x 1050 with Mid at both ends. That checks the size and the averaging, but a flipped or shifted result would still pass. I am adding a generated PNG: Halves(2200, 2100, red, blue) encoded as png and expected at 1100 x 1050, red on top, blue below, with zero tolerance. I generate it in the test rather than adding a file, as the other generated cases do, so it cannot drift from what Halves produces.

The comment on the 2200 x 1200 turned JPEG says it is "reduced to 1088 of its width". That misreads the expected values, which are 1088 wide and 1995 high after the turn. I am rewording it to say the picture decodes at 1995 x 1088 and is then turned, which matches the case's numbers and "red on the right".

I am dropping the webp row, which encodes the halves picture as webp, and the row for the ppm-2x3.ppm file. That is meant to narrow this table to what it should cover. I still need to check whether other tests rely on those formats, and whether the ppm fixture is used anywhere else or can go.

The remaining rows, from the turned JPEGs to the GIF and SVG files, keep their expectations. The new case should pin both the halved dimensions and the top and bottom colours exactly.